A VST3 plug-in on a Linux host has no way to open its editor. Today the host's run loop serves only a timer for idle ticks. The editor window's events need to reach the plug-in on the host's UI thread, and the editor has to be embedded in the host, redrawn, and resized there.

The run-loop header declares IRunLoop and ITimerHandler. IEventHandler is only a forward declaration, noted as unused because nothing watches a descriptor. An editor view embedded in a Linux host has to hand its window connection's descriptor to the run loop from its frame. The host then calls back when that descriptor is readable. So IEventHandler must become a real FUnknown interface with one method, onFDIsSet(FileDescriptor), and its own IID. Its vtable slot is 3, right after the three FUnknown slots, because the host calls it by slot. A forward declaration can't be implemented or given to registerEventHandler. I'll also reword the header comment, since a plug-in may now get the run loop from an editor's frame as well as from the host context.

The ABI test should pin onFDIsSet at slot 3 and registerEventHandler at slot 3. Along with these it should pin the IPlugView, IPlugFrame and content-scale slots the new view uses. The IID's byte order still needs checking against what hosts expect on Linux. On the plug-in side, createView returns a view. While that view is attached, its timer ticks and the plug-in's own timer thread stays stopped, under a mutex so the two ticks never overlap.